Quick states are keyed only by the cartridge's file name. Two different cartridges that share a file name in different folders, such as two "game.rom" files, overwrite each other's quick freeze, and defrosting one can load the other's state. Meanwhile, identical copies of one cartridge in different places should be able to share a state. Each cartridge should have a quick state of its own, tied to its contents rather than its name. States saved under the old naming must still be defrostable, so existing users don't lose their saves.

Today fFileQuickFreeze and fFileQuickDefrost both pass gFreezePath straight to the console's handle_freeze and handle_defrost. That path is built from the file's name, so "one/game.rom" and "two/game.rom" resolve to the same state file. The cause is that the key carries no identity of the image. The console already computes checksums when it opens an image and reports them through fSetHardwareCRCs. In the built-in case, those values currently have no reader. crc0 is the CRC-32 of the whole image, and it is the natural key. It separates same-named cartridges and lets identical copies share a state.

I plan to keep gFreezePath as it is and derive the quick-state path from it each time, inserting ".%08x" of the checksum before the extension. "Game.rom.frz" becomes "Game.rom.1a2b3c4d.frz". I could rewrite gFreezePath when the checksum arrives instead, but that would mix two facts and lose the unkeyed path, which the fallback needs. So the checksum lives in its own pair, pImageCRCKnown and pImageCRC. A new setter, fFileSetImageCRC, takes it from fSetHardwareCRCs when no plugin is active, and that branch should return early when a plugin is active. fFileOpenURL clears the known flag before the console opens the new image, so a stale checksum can never key the next cartridge. fFileClose clears it as well.

Edge cases. Without a checksum, or with an empty freeze path, the plain freeze path is used. The extension search only counts a dot after the last slash and not directly after it, so a dotted folder or a leading-dot name gets the key appended at the end instead. If the longer path would reach MAX_PATH_LENGTH, I fall back to gFreezePath rather than fail, since that path was already accepted. For migration, defrost uses the keyed path when it exists. Otherwise it falls back to gFreezePath if that exists, checked with lstat. Freezing always writes the keyed path, so once a cartridge saves its own state, the old one stops being read by it. Other same-named cartridges without a state of their own still fall back to the old file. That is acceptable for a one-time migration.

The header comments for the quick keys should describe the keying and the fallback, and the new setter needs a declaration with its lifetime noted. The path-too-long placards and the early returns stay the same.

A test should open several cartridges through fFileOpenURL so that the real checksum callback runs. It should cover two same-named files with different contents keeping separate states, and a byte-identical copy in another folder reading the original's state. Only two state files should exist after the first two freezes. It should also write a state under the old name and check that a cartridge defrosts it, then after freezing reads its own. Another same-named cartridge should still get the old state. The counts of "Quick Defrost" and "Quick Freeze" placards should confirm that nothing failed silently.